Converting a large dictionary text is slow because it runs line by line on one thread. The convert command should split its input across several threads and still give the same output, line-numbered warnings and failures. Today one line converter cannot run on several threads at once.

Right now LineConverter::Engine calls zevGetDataCount before every zevConvert, only to reset the library's last error to 0. The overflow check depends on that reset: a failure that leaves no error code means the text did not fit, and the converter retries with a larger buffer. The reset writes shared library state, though. Once converters on several threads convert chunks in parallel, one thread's reset can land between another thread's failing zevConvert and its error read, and a refusal could then be taken for an overflow. The Dictionary side is also dropping its shared candidates scratch array so that BuildCandidates is const and writes nothing shared.

I move the reset into the constructor, which needs an out-of-line definition here. Every converter is built before any of them converts, so from then on threads only read the error. For this to hold, a refusal must not leave a nonzero error behind that a later overflow on another line would then read. I still need to check that. A test should run a multi-threaded conversion that includes both an overlong line and a refused line, and confirm the refused line is reported at the correct line number.